Every view walk runs a chain of dynamic_casts on the same views, several times per skeleton show, to decide which recoverable state record fits a view. The children lookup already avoids this by remembering the answer per concrete class, but the recoverable-state dispatch, text node creation and the table/collection checks each still cast on every call. The choice of record depends only on a view's class, so it should be worked out once per class. The record picked for each kind of view, including subclasses, must not change, and neither should the fallback for plain views.

Today byKind in the recoverable-state code walks a fixed chain of dynamic_casts: UILabel, then UITextView, UITextField, UIImageView, UIButton and UITableViewHeaderFooterView. The first that matches gets its record type, such as RecoverableLabelState, together with the cast reference. Anything else falls to RecoverableViewState with the plain view. That chain runs on every call, even though the answer depends only on the view's class. The children code already noticed this and kept its own cache, keyed on the typeid address in a leaked vector, but that cache was private to kindOf.

I am moving that caching into a shared helper, viewClass in skeleton/ViewClass.h, which takes a classifier function as a template argument and probably memoises its result per concrete type, the way kindOf did. Here I split the work in two. recordKindOf is a pure classifier that returns a RecordKind enum, using the same casts in the same order. byKind then switches on the cached kind and uses static_cast to get the concrete reference. Keeping the order matters, because a class that passes two of the checks must still land on the first one, as it does now. I keep the dispatch in byKind instead of caching a function pointer per type. The call is a generic lambda over the record type, so an enum plus switch is the simplest form that still compiles each branch. The same pattern goes into the text node code, the list helpers and isCollection, so the whole walk shares one mechanism.

The static_casts are only sound because the classifier has already confirmed the dynamic type. This probably relies on these platform classes using non-virtual inheritance from UIView, which still needs a look for UITableViewHeaderFooterView and the others. Caching by exact type is also only valid because nothing in the classifier reads instance state. Whatever threading assumption the shared cache makes, probably main thread only as the old comment said, now applies to these callers too. Every RecordKind value is handled with a return, so the switch is total. If a value is added later without a case, the compiler should warn.

A test should give each kind the right record: a UILabel, a subclass of UILabel, each of the other five classes, and a plain UIView that falls to the common record. It should repeat the calls on a second instance of the same class so the cached path is exercised. It should also check that the classify-then-cast path hands the lambda the same object it was given.